Igniting fireballs while the projectile pool is full costs too much. In the demolition-blast benchmark, all 1008 fireballs ignite in one frame and every spark still searches the full pool for a slot it never gets. Ignition should get cheaper in that case. The random sequence it consumes and the final game state must stay exactly as they are today.

Today `ignite` builds a source from the fireball and loops over `kSparksPerFireball` sparks. Each spark draws four numbers from `platform_random` (the scale `k` and the blue, green and red jitter) and then calls `KV_PROJECTILES_ADD_RICOCHET`. That call returns nothing, so a full pool is rediscovered by a fresh slot search on every spark. I can't simply stop drawing when the pool is full, because later code depends on the exact position in the random sequence. I'll have the add return a bool that is false when no slot was found, and per its contract nothing is drawn in that case. I'll also add a cheap `projectiles_pool_has_room` check, covering slots 0 to MAXPROJECTILES, before the loop.

When there is no room at all, I skip `4 * kSparksPerFireball` numbers and return. If the pool fills partway, spark `s` has already drawn its four numbers, so I skip four for each of the `kSparksPerFireball - 1 - s` sparks left. Nothing frees a slot during one ignition, so once the pool is full it stays full and no later spark could have landed. I still need to confirm that `platform_random_skip(n)` advances the sequence exactly as n calls would. The benchmark's state hash should come out the same before and after, both for a full pool and for one that fills mid-ignition.